The random-art and block-art dialogs keep their own copy of the size list (192 x 96 standard, 32 x 32 small, anything else typed in directly). The header page already has the same emblem-size list. Two copies can drift apart. The tool dialogs should use the header page's list so both always agree.

Right now this file defines presetForSize and presetSize for the tool dialogs. presetForSize maps 192 x 96 to Standard, 32 x 32 to Small and everything else to Direct. presetSize goes the other way and gives nothing for Direct. The header declares its own SizePreset enum and a ToolSize struct. The header page's info fields already offer SizePreset, presetSize and sizePresetOf over EmblemSize, so this is duplicated logic. I'll delete both definitions here and make ToolSize an alias of EmblemSize. I'll have the header include the info fields header and drop the local enum and struct.

SizeChoice::showSize has to call sizePresetOf instead of presetForSize. The test that checks the list should switch to sizePresetOf as well. It should still pin down the mapping: 96 x 192 and 0 x 0 fall to Direct, and presetSize returns nullopt for Direct. The aliasing only works if EmblemSize has width and height fields of a compatible type and supports ==. I still need to check that. numberFromText and sizeProblem stay as they are.